On a live transport stream that we read ourselves, the sender's clock never quite matches ours. Over a long session the stream we hold for the player slowly grows, adding delay, or drains until the player runs dry and goes back to buffering. The sync test already shows this as drift_ms climbing or falling at ±100 ppm. The player should keep what it holds near a steady amount by playing very slightly faster or slower, with no dropped pictures or stalls. The sync test should also report, each minute, how much is held and the rate in use, so the correction can be checked.

Today, when probe options allow it, newMedia hands a live transport-stream address to our own LiveInput through libvlc_media_new_callbacks with ":demux=ts". That happens only when readsAsLiveTransportStream holds and the address is not in readByLibrary. Every other usable address goes to the library with new_location or new_path, and dropInput aborts the previous reading and parks it in retired. Once playback starts, nothing looks at how much of the stream is waiting. LiveInput::queued reports waiting bytes, but only as a count with no sense of time, and the player always plays at rate 1. If the sender runs fast, the queue grows without bound. If it runs slow, the queue eventually empties and the library rebuffers. That is exactly the drift the sync tool measures.

To steer, I first need the lead in milliseconds, not bytes. I'm replacing queued() with a fill() that returns bytes handed on so far, bytes still waiting, and the time since the first byte was handed on. The clock starts when the first non-empty chunk is appended, so connection setup doesn't dilute the rate. The waiting bytes divided by the mean byte rate give the lead. Each second, a small controller (a DriftSteer kept in Impl) compares that lead against an aim it settles on after start, and picks a rate near 1. steerRate applies the result, probably through the media player's set-rate call; I still need to check how it behaves on a callback-fed stream.

I'm choosing rate steering over the alternatives the code suggests. Raising the library's caching only delays the problem, because sustained drift eventually outgrows any fixed buffer. Dropping or holding bytes at the high-water mark in LiveInput would lose pictures or stall the reader. A tiny rate change, on the order of the clock offset, is invisible and keeps lip-sync intact. The controller runs on the GUI thread from a QTimer parented to the VlcPlayer, and its interval is 1000 ms. fill() takes the shared mutex, so reading it from that thread is fine.

Several edge cases need care. The start of a stream arrives as a burst, so the aim cannot be the first lead seen. The probe reports aimMs as negative while settling, and the controller has to wait before committing. A pause piles the stream up on purpose, so setPaused(false) restarts the steering instead of letting it rush to chew through the backlog. playItem restarts it just before play, and stop and clear stop the timer right after dropInput. For items the library reads itself there is no input, so the lead is negative and the rate should stay at 1. I'll make sure steerRate handles a null input that way.

Other changes follow. Impl gains the steer state, the timer and the two methods. PlayerProbe gains a liveLead() returning lead, aim and rate, so the sync tool can write lead_ms and rate columns. Since the live-reading code is growing, I'm moving newMedia and dropInput into their own file and updating the header comment that lists which files talk to libVLC.

Tests should pin down the controller on its own. A steady lead should give rate 1. A lead growing at a known ppm should converge to a rate offset of about that ppm, with the rate bounded and no oscillation. After a restart, it should settle again rather than chase the old aim. End to end, the sync tool at +100 and −100 ppm should keep drift_end small, show no new rebuffers, hold lead_ms near where it settled, and show rate moving in the right direction for each sender.